The file-access watch in the test flags reads of libthai's line-breaking dictionary as unexpected. Those reads happen whenever the toolkit first lays out Thai text, so a clean run with Thai text fails. The watch should accept these reads while still rejecting anything outside what a clean run actually reads.

AllowWhatTheProgramReads builds the allowed set for the interposed file-access watch. For fonts it passes each folder to watch::allow: the fonts folders, /etc/fonts/, fontconfig's share folder and its cache. The header comment lists what that set covers: the picture folder, the fonts and fontconfig, the toolkit's plug-ins, and the fixture's own folders. Nothing in it covers the dictionary that libthai opens to break Thai lines. That read probably happens lazily, the first time Thai text is laid out, so it shows up only once a picture name or label contains Thai.

I will allow the whole /usr/share/libthai/ folder, the same way the font folders are allowed, rather than naming one dictionary file. The exact file name could differ between libthai versions. The folder holds nothing the toolkit reads for other purposes. I will also add the dictionary to the header comment's list so the documented allowed set stays accurate. A test should lay out Thai text under the watch and pass. It should also check that an unrelated path under /usr/share is still reported.